The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others three. Some lines run well past a reasonable width, and namespace-closing comments are padded. The test files should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this test file the only deviations are two trailing comments that follow `lx::GateScope` declarations with two spaces before `//`. That covers the composer holding the gate, and the pane running inside `RunGated`. The other test files use the same two-space style and also use `}  // namespace`. A few of them pad with three spaces or have lines that run past roughly 100 columns, such as long `EXPECT_EQ` calls and `ShowNewFolderDialog` invocations. I want one rule everywhere, and the tidiest choice is a single space before trailing comments and wrapping long calls with aligned continuation arguments. I could leave the spacing as it is and only wrap the long lines, but then the comment style stays mixed.

This pass touches whitespace only. Every assertion, value, and comment text stays as it is, and no test behaviour changes. The check is that the test suite builds and passes exactly as before. I should also confirm that nothing but whitespace moves in each file.